Running `--dataset` on a dense module makes the worker's memory grow with the number of notes in the track. A 32-channel pattern that retriggers every channel on every row, rendered for 100 seconds, produces well over 150,000 note rows, around 70 MiB held in memory before notes.csv is written. Large or long datasets can then exhaust RAM, so memory should stay bounded no matter how many notes a track has. The notes.csv contents and the rest of the per-track output should stay the same.

From the task, a worker keeps every note it sees in memory until the track is finished, and only then writes notes.csv. That makes memory proportional to note count. With 32 channels each starting a note with a retrigger effect on every one of 64 rows, and a 100-second render, the count goes past 150,000 rows. At that size the buffered records alone reach tens of MiB, far more than the renderer needs. The fix is for each note to be written to disk as soon as it ends. Sorting or post-processing the whole list at the end would not help, because it keeps the list alive. I still need to check whether anything downstream, such as a summary in the manifest row, reads from the note vector. If it does, that part has to become a running count or aggregate.

Row order in notes.csv may change if it currently follows note start order and I begin emitting rows in end order. I need to confirm what readers expect before deciding to keep it. Notes still sounding when rendering stops must be flushed at the end. A worker killed mid-track must not leave a partial notes.csv counted as done. The existing resume test, which looks for "5 already done", shows that finished tracks are recognised, so partial output probably has to go to a temporary path first.

The test builds the dense module with mb_new("32CH") and a looping sample. It forks and execs the binary with `--jobs 1` so only one worker process runs, and reads the child's peak RSS through wait4's rusage. It asserts that notes.csv has more than 150,000 lines, so the load is real, and that ru_maxrss stays under 32 * 1024 KiB. Linux reports ru_maxrss in KiB, so that limit is 32 MiB.